Two gaps in the V4L2 capture device need closing. First, callers cannot find out which of the usual capture frame sizes (from 160x120 up to 768x576) the driver takes exactly for a given RGB layout. Today they have to probe each size by hand with TryFormat. Second, calling StopStreaming from inside the frame callback does not fully end the stream: more frames can still be delivered after the stop. A stop from the callback should end delivery right away. A later stream should still start normally. Both behaviours should be covered by tests against the vivid driver.

For sizes, I plan to add AcceptedSizes(RgbFormat, std::vector<FrameSize>*) next to TryFormat. It walks a fixed list of common capture sizes from smallest to largest, calls TryFormat for each, and keeps a size only when the driver hands back exactly that width and height. I'm not adding a VIDIOC_ENUM_FRAMESIZES path. TryFormat already applies the driver's real negotiation for the layout, so building on it means the reported list matches what StartStreaming would actually get. FrameSize needs a defaulted operator== so callers and tests can search the list. If the device isn't open, the call returns the RequireOpen failure. If every probe fails and nothing was accepted, it returns the last TryFormat error. In the standards test I'll check that the list includes 320x240 and 720x576, the same sizes that test already sees the driver accept.

For the stop, StopStreaming already has a branch for being called from the stream thread itself. It can't join its own thread, so it only signals the wakeup and leaves the join to the next Start, Stop or Close on the owner's thread. That branch never marks the stream as finished, which probably lets the loop deliver more frames before it notices the wakeup. The fix is to set `ended` on the core in that branch, guarded by `if (d.core)`, next to the existing Signal. I still need to confirm that the thread loop checks `ended` before delivering each frame.

The new test starts a stream whose callback counts calls and then calls StopStreaming. It waits for the first call, sleeps a bit longer, and expects exactly one call. It then starts a fresh stream and expects frames to arrive. That second part checks that the deferred join of the old thread happens and that a new stream is not blocked by it.